A table whose widest words cannot fit the page, even after the page has shrunk as far as it is allowed to, is laid out wider than the paper. For example, a cell holding one enormous unbroken word pushes the table off the right edge, and text is cut off in the printed PDF. Columns should still get their widest words whenever those fit. When they do not, the table must stay on the paper: the widest columns should give up room first, and the overlong word should be broken rather than lost.

Today distributeColumnWidths takes one of three branches. If the sum of the maxima fits in forColumns, every column gets its maximum. If the sum of the minima already reaches forColumns (or the maxima do not exceed the minima), every column gets its minimum. Otherwise each column gets its minimum plus a proportional share of the spare room. In the second branch nothing bounds the total. The header comment says the caller scales the table down, but the page can only shrink so far. So a single endless word leaves the column at the word's full width, and the table runs past the paper.

I will keep the minimum-width branch but cap the columns. The cap should be the largest width w such that giving every column its minimum, clamped to w, adds up to no more than the available width. Sorting the minima ascending gives it in one pass. Walk through the sorted list keeping the remaining width. At position i, if the current minimum times the number of columns left exceeds what remains, the cap is what remains divided by that count. Otherwise subtract the minimum and continue. If the loop never stops early, the cap is unbounded and each column keeps its minimum. I prefer this to scaling every column by the same factor, because it leaves narrow columns like "Name: Ann" intact and takes room only from the offender. A negative available width is clamped to zero, so every width becomes zero instead of negative.

The header comment needs updating. The old test "never goes below the widest words" becomes false. Tests should check that exactly the widest words are returned when only they fit. They should also check that the widest column is narrowed first ({40, 50, 10}), that two tied columns share the cap ({37.5, 37.5, 10}), and that zero width gives zeros. An end-to-end test should print a table with a 20000-character word and check that every character survives alongside the other cell's words. The line breaker probably has to split words that exceed their column, and that still needs a look.